The offscreen screenshot tool captures only the main window in a few states. The new medication editor cannot be seen without a display. The tool should also save a picture of that editor showing a point that has medications and a name being typed, so its layout can be reviewed headless.

Today the screenshot program builds the main window, moves it through a few states (testing, then a branch with opthand checked) and saves a PNG of each into the output folder given on the command line. Nothing captures the medications window. The main window now opens that editor from a button, and it is only worth a look if its lists are filled. So I'd rather build the editor on its own than click through the main window and chase a modal dialog offscreen.

I construct frmmedicam from WorkFolder(), the same working folder the main window reads. I show it and select row 2 of lstpoint, the control point, which probably has medications in the sample data. I put a Cyrillic name into txtadd so the add field is not empty in the picture. Then I process events once so the layout settles, grab the widget and save medicam_editor.png beside the others. This needs the frmmedicam header plus QLineEdit and QListWidget. The file's header comment also has to mention the editor.